The compose pane gets filled in, and its form submitted, into whatever document it happens to hold. If the service's compose page has been replaced by a page from another site, or by the wrong local file, the program still writes the message into it. Separately, a copy is kept in "sent" for any submit that leaves the page, including one a page script makes on its own with requestSubmit() or a button's click(). Writes should land only on the service's own documents. Only the user's real Send to the service should count as a sent message.

Right now every bridge call goes through callBridge. It wraps the function name and JSON arguments in a small script that calls window.corvalisBridge if it exists. Writes such as setFormFieldValue and setFormAction go through the same path as reads, with no notion of which document they belong in. formPosted fires for submitForm() and for any submit the page reports that really left it. Browsers mark a script's requestSubmit() or click() as trusted, so the page cannot tell these apart from the user's own Send.

For the write side I want the pane to carry a place: an origin, spelled as location.origin spells it, and optionally a local page file. Both are callables, so they are read at the moment of each write rather than fixed at setup. Comparing the pane's url() from C++ before calling would leave a gap, because the document could change between that check and the script running. So the check goes into the same script as the write: the wrapper passes [args, place] and only applies the function when b.isIn(place) holds. A pane with no place keeps today's behaviour, so reads and other panes are unaffected. callBridge and the new write path share one runBridge, and every writing call (field value, action, submit) switches to the write path.

For posts, the only signal the page cannot fake is real input reaching the widget. Qt delivers mouse and key events to a child widget created along with the page, not to the view itself. So the pane installs an event filter on itself and its children and restarts a QElapsedTimer on each press. A reported submit counts as the user's only within userSubmitMs, 2000 ms, of that input. The child may be replaced later, so the filter probably also needs to pick up new children as they are added; that needs a look. A post whose action points at another origin must not count either. The program's own navigate() probably has to mark its loads as its own on the page, so that pane-driven loads are told apart from page-driven ones.

The test should reload the compose page for each case and check "sent" after each. Imitated, cancelled, requestSubmit() and scripted click() submits keep no copy. A real click on Send after the action is pointed at the same server under another host name keeps none. A real click on Send to the service keeps one. That needs a harness helper that clicks an element's centre through the pane's focus proxy.